The command-line `write` refuses `--changes-only` because it has no change tracking, so a user can only send a whole image, even when just a few records differ. The CLI should be able to write only the records an image marks as changed, as the data window's Write All Changes does, and then read them back to check them. With `--changes-only --update` it should also save the file again, so that only records not written, or not confirmed by the read-back, stay marked. The session must wait for the whole chain of steps before it reports the outcome. It must also keep a list of which records each write answered.

Today the CLI session owns the engine, the memory operations, the search-bank operations and the two group operation objects. It has no change tracker and no change writer. Idle() treats the session as finished once no tab is running and the engine's BusyMark is kBusyIdle. ReportOutcome logs the engine outcome's summary. It counts anything in Info as a problem, and when there is no problem it shows only the headline. That works while a single engine operation is the whole job, but the change writer runs as a chain of steps.

My plan is to build a TChangeTracker over the store in the constructor, after the answer parsers are set. Next to it goes a TChangeWriter, fed the engine, store, tracker, memory, search banks, both group operations and the shared OffsetFreqChanged flag. I give it two callbacks. One schedules its next step with QTimer::singleShot(0, this, …), so each step runs from the event loop and not inside the previous outcome. The other sends its messages to progress_.Say. Between steps the engine really is idle, so Idle() must also require !writer_->Running(). Otherwise Run would return after the first step, which matches the header's note that Run waits for the writer's whole chain.

In ReportOutcome I copy the engine outcome and let writer_->Ended(outcome) add to it: what is still marked changed and what the check found. When Ended returns false and the outcome is a write, I take each name in RecordsDone, turn it into an id with RecordOfName, and append it to written_. That gives the CLI an in-order list of fully answered records for the `--update` save and for messages. The check's tally goes into Info, so using the merged Info to judge "wrong" would turn every verified write into a failure. I keep the test on engineOutcome.Info, the engine's own notices about records it left out. I now return early in the wrong branch, and when nothing went wrong I show the headline and then print each Info line through progress_.Info, so the check's findings stay visible.

Tests should cover the following. A changes-only write sends commands only for the marked records and reads them back. `--update` leaves marked only the records that were not confirmed. A plain write is verified unless `--no-verify` is given. A clean check gives exit code zero and no "wrong" state. The command-recording simulator and a marked image should make each of these checkable.